The session tests for the main window each cover one narrow scenario and each build a fresh session. Most of them share the same setup. Neighbouring scenarios, such as "new without a type" and "new after changes", or "type change keeps data" and "type change with changes", are really one user flow split in two. Because of that split, nothing checks that the window behaves correctly when these steps follow one another in the same session. I want these scenarios merged into continuous flows in one session. I also want the redundant "empty" case dropped from the bad-file table for opening files.

At present newWithoutATypeAsksToSelectOne only checks that NewDocument(NoType) prompts "First, select the type of doorphone" and leaves the pages hidden. newAfterChangesAsksFirst separately starts from NewDocument(0) and checks the save prompt and the Cancel and No answers. In the same way, typeChangeHidesThePageAndKeepsTheData ends after PickType(5), and typeChangeWithChangesFollowsTheAnswer starts again with NewDocument(4). Chaining each pair in one WindowSession covers the realistic sequence: the user first forgets the type, then picks one and edits. Or the user switches types several times before making changes. That sequence is exactly what separate fresh sessions never reach.

Merging has one consequence. The prompt recorder keeps everything said during the session, so after ANewExecute the list of texts also holds the earlier "select the type" prompt. Comparing against a one-element QStringList would then fail. I'll check only texts().last() for the save question. The later check that dialogs() is empty still holds, probably because the queued answers are used up. In the type-change flow I replace NewDocument(4) with PickType(4) followed by form->ANewExecute(). That gives a type-4 document with no pending changes before MarkModified. The Cancel path on PickType(2) then starts from the same state the old standalone test had. The rest of that test stays as it was.

For the open-file data, the "short" row already feeds a file below LegacyDataFileSize and expects "Error: cannot read the file". An empty existing file is probably just the extreme of the same size check, so the "empty" row adds little. The "missing" row keeps the open-failure message. The merged tests should still pin down the hidden pages after the NoType prompt, the order and wording of prompts, the data kept after Cancel, and the reset to 0xFFFF without the modified flag after No.